Several report windows each keep file-local key-filter settings under the same generic name, and another file has a generic local helper. When sources are compiled together in one translation unit, these names probably collide and the build breaks. Every window should keep its current key behaviour.

This window defines its key configuration as a constant named `teclas` in an anonymous namespace: Esc does nothing in either date, Enter at the end moves to the next control, arrows are normal, and Enter, Esc and the double quote are swallowed. The constructor passes it to `installFilters`. The previsão, CFOP and product sales summary windows use the same name, and the product purchases window uses similar generic names. Each file compiles fine on its own. But if the files are merged into one translation unit, as in a unity build, the anonymous namespaces merge and the constants redefine each other. The same probably applies to the `answer()` helper in the error module.

The values differ per window, so a shared constant will not do. Turning off merged builds for these files would only hide the problem. I give each constant a name tied to its window, here `teclasResumoMov`, and update the call site. The repeated `using Teclas` alias names the same type each time, so it should not clash. A test should build with the sources merged and check that this window's Esc, Enter and quote handling is unchanged.